QML warnings raised while our QML-driven tests run, such as a ReferenceError in a binding, are only printed and never fail anything, so broken bindings slip through unnoticed. Any unexpected QML warning should fail the test it occurs in, and an expected warning that never arrives should fail it too.

This fixture builds QML objects against a MemoryDefaults-backed UserDefaults service and a ManualClock, then reads properties through the text helper. Any warning the engine emits on the way, such as an unresolved name or a type error in a binding, goes to the log and the test still passes. The other QML fixtures have the same gap, so I am giving each of them the same shared guard from support instead of a per-fixture message handler. Declaring the guard as the first member matters: members are destroyed in reverse order, so it is torn down last and still catches warnings raised while the service, the clock and anything declared after them are destroyed.

This fixture's tests probably expect no warnings, so they need no expect calls here. If one of them does trip the guard, that points to a real binding problem, which I should fix rather than hide. The behaviour of the guard itself, failing on a stray warning, accepting an expected one and failing on an expected warning that never comes, belongs in a dedicated test next to the QML binding tests and not in this file.